Viewers of the historian can page through history and journal records and open a record's detail, but they cannot draw a tag's trend over a time span. They need a "trend" request that returns one tag's values over a period. The answer must stay small enough for a pixel-wide chart even over long spans, with line gaps where samples are bad or non-numeric, and with the samples just outside the period so the line reaches both edges.

Today the database class answers only `records` (history or journal pages) and `detail`. The request variant now carries a `TrendQuery`, and `Historian::query` dispatches it, so the class needs a public `trend(query, scenario)` that resolves the tag's series for the asked station and scenario. A chart cannot take millions of raw rows. So outside raw mode I count the rows in the period first. If there are at most two per column, the samples go back as they are. Otherwise each bucket returns its min and max, plus the first and last times of its good and of its bad samples, so the painter can break the line correctly. Raw mode returns samples up to `limit`.

I turn a value into a number with a shared SQL expression (`trendValue`). A good number stays itself, a good true or false becomes 1 or 0, and anything else is NULL. The cast type differs on Postgres. The `neighbour` helper fetches the sample just before `from` and just after `to`. An empty series gives an empty samples answer with null neighbours. Tests should pin the switch from samples to buckets at exactly twice the column count. They should also cover null values for bad quality, bucket boundaries taken from `bucketMs`, raw truncation, and the neighbour samples.